The browser-session action tests carry their test pages as raw HTML strings written straight into the C++ sources: the sign-in page, its frame and its popup, and likewise the shop, cart and form pages in the neighbouring test files. This markup is hard to read, review and edit, and it buries the tests. The pages should be kept and loaded by name, so each test shows only what it does.

This recording test file currently defines `signInPage` as a constexpr raw string. That page holds user and password inputs, a colour select, a sign-in button that renames itself, a disabled Locked button, a button that opens `/popup`, an iframe on `/frame` and a tall spacer. The frame and popup markup sit inline in the `serve` calls. The file also includes ActionPages.h, which it probably no longer needs once the pages come from elsewhere. The hover, fill and act-pipeline tests are moving their markup into named pages that `sessionPage(name)` loads from SessionPages.h. I will do the same here so that every test file follows one pattern, rather than keep a mix of inline strings and a header of constants.

`signInPage` becomes a `const std::string` set from `sessionPage("sign-in")`. It is built once at namespace scope, so loading must not fail during static initialisation, and I should check that. The inline frame and popup become `sessionPage("frame")` and `sessionPage("popup-done")`. Each page file has to match the old markup exactly, including button text like "Framed done" and "Done", the disabled state and the spacer's height, because the locators and scrolling behaviour depend on them. The existing assertions stay the same and act as the check: if a page drifts, they fail.